The graph's context menu knows about only one analysis window: its "Explore Parameter…" item is tied to a single parameter-response host, greyed by one yes/no flag and handled by a command that can only open that window. More analysis windows are coming, and each should get a menu item that opens it and is greyed only while that window has no host. Also, how the menu decides which items are enabled, checked, and which "Remove Pin n" items appear sits privately inside the dialog's menu code, so it cannot be tested alone.

Today the dialog's context-menu code builds the menu from a local MenuState holding hasRun, bandShown, bandPopulations, seedKept, the pins, a canExplore flag and a pointer to the run on screen. IsChecked ticks the band toggle, the band population choice matching bandPopulations, and the keep-seed item. IsEnabled greys items needing a run when none is shown, greys "Pin" when the pins are full, greys "Remove All Pins" and "Save Pinned Runs" when there are none, and greys the explore item unless canExplore is true, which the dialog fills from HasResponseHost(). MenuItems then inserts one "Remove Pin n" entry per pin, with id kFirstRemovePinMenuId plus the pin number, before "Remove All Pins", and RemovedPin maps a chosen id back to a pin number from 1 to kMaxPins.

The need is that the single-window assumption shows up in three places: the boolean in the state, the kExploreParameter command, and the dialog's ExploreParameter with its ResponseHost. To grow more analysis windows, the menu item itself must say which window it opens, and greying must ask whether that window has a host. So the command becomes kOpenAnalysis, each GraphMenuItem carries an analysis field defaulting to the response window, and RunGraphCommand calls OpenAnalysis(item.analysis). The existing entry keeps its "&Explore Parameter…" text and id, and relies on the default. In place of canExplore, the state takes the dialog's analysisLinks_, so the enabled check can probably look up the item's own window.

I am moving MenuState, IsChecked, IsCheckable, IsEnabled, MenuItems and RemovedPin out into their own graph_menu_state header, not just editing them in place. Kept in an anonymous namespace in the dialog's file, they can only be reached through a live dialog and a popup; on their own they are pure functions of the state and can be tested directly. The alternative, leaving them here and adding a window-keyed lookup inline, keeps the growing rules untestable.

The dialog's state is also changing shape: the band's shown flag and population count now live in band_, read through Shown() and Populations(), and the kept seed in keptSeed_ with Kept(). The menu code must read those instead of bandShown_, bandPopulations_ and seedKept_, both when building the state and when toggling the band and the seed in RunGraphCommand. Other parts of the dialog — the tooltip, the series-file opening — are being moved to the same accessors, so nothing here should still name the old members.

Edge cases to keep: with no run on screen the state's run pointer is null and no "Remove Pin n" items are built, even if pins somehow exist; the pin texts vector must be reserved before pointers into it are taken, since the menu items refer to those strings while the popup is up; RemovedPin must still reject numbers below 1 and above kMaxPins so ordinary command ids are not mistaken for pins. Whether the moved helpers change behaviour apart from the explore greying needs a check once they are in their new home.

A test should pin down that the open-analysis item is greyed exactly when its window has no host and enabled when it has one and a run is shown; that needsRun items grey with no run; that pinning greys when full and remove-all and save grey when empty; that the band, population and keep-seed items tick from the state; that one remove item per pin appears just before "Remove All Pins" with the right ids; and that RemovedPin round-trips those ids and refuses out-of-range ones.